Saving a setting is not robust today. If the disk fills, a quota runs out, an I/O error hits, or the system refuses the write partway, the store can be left damaged or with stray files beside it. A failed save over a damaged store must not shuffle that store aside either. Two copies of the program saving different keys at the same time can also lose each other's saves. A failed save should raise the usual permission-denied error and leave the old store exactly as it was. Concurrent saves should all survive. A lock that is not a regular file should fail cleanly.

The store is currently written through QSaveFile. That gives an atomic rename at the end, but it gives me nothing to hook into. I can't make the fourth write fail, and I can't check what is left in the folder afterwards. There is also nothing that serialises whole saves across processes. Each save reads the store, changes one key and writes it all back, so two processes saving different keys can each write back a copy that is missing the other's change.

I'll replace QSaveFile with a routine of my own for replacing files. It will call the system through a table of calls: open, fchmod, write, fsync, close and rename. Tests can swap the table through a seam and restore the real one with an empty value. A whole-store save will also hold a lock on a file next to the store, named like the store with ".lock" added, and wait for it up to a bound. I'm thinking of five seconds: well beyond any real save, but short enough for a waiting window. Locking inside QSaveFile doesn't help, because the race is in read-modify-write, not in the final write.

The damaged-store path also needs care. Today a damaged store is kept aside under a new name before the new one is written. If the new one then fails, the store's place must be restored. For a hard link that means unlinking the second name; for a rename it means renaming back. I want no leftover ".corrupt" copy afterwards.

Edge cases drive the tests. I'll run one clean save and record its steps, then fail each step in turn with ENOSPC, EDQUOT and EIO. Writes in the fake are capped at seven bytes, so short writes happen and the loop has to keep going. A write that returns 0 with errno 0 must count as failure, not loop forever, so that case is tried only at write steps. A failing close still releases the descriptor, as the real one does, so there is nothing to double-close. After every failure the test checks four things: the error is PermissionDenied, the store bytes are unchanged, only the store and its lock remain in the folder, and an old value with a non-ASCII path still reads back. At the end, a save with a healthy disk must go through and keep the other keys.

I also want one case with no fake at all. Lowering RLIMIT_FSIZE to a little past the current store size, with SIGXFSZ ignored, makes the real write fail with EFBIG partway through a 4000-character value. A lock path that is a FIFO must not hang the save: it should fail with PermissionDenied and leave the store untouched, which probably means opening the lock without blocking and checking that it is a regular file.

For concurrency I'll start two helper processes. Each saves its own key 2000 times and checks before every save that its last value is still there. They run under /dev/shm when that is available, since every save does an fsync. The helper binary and its SETTINGS_SAVER path still need wiring into the build. At the end both keys must read 2000 and an unrelated key must keep its value.